When a proxy is configured, HTTPS updates fail. The client sends even a secure exchange through the proxy as an absolute-target request, and it cannot authenticate to proxies that require a user and password. Secure exchanges should reach the server through a tunnel the proxy opens. Proxy credentials from the proxy URL should be sent. A refusal by the proxy should be reported clearly, so that updates work behind corporate proxies.

Today, when `proxyHost` is set, the header of this class only says the connection goes to the proxy and the target is absolute. `perform` opens the proxy's host and port and, for a secure request, starts TLS right on that connection. A proxy cannot serve that. The fix is to send a CONNECT for host:port first and read the proxy's header with the existing `readHeader`. Only on a 200 is TLS started on the same connection. The request that follows inside the tunnel goes to the server as if directly. So `requestTarget` returns just the path when secure, and the Basic authorization line goes only on plain proxied requests or on the CONNECT, never inside the tunnel.

I'm adding `proxyCredentials` next to `proxyPort`, plus a public `connectRequest()`. The downloader that builds its own requests probably needs the CONNECT bytes too, so `connectRequest()` has to be public. `openTunnel` stays private. On a refusal it sets `status` from the proxy's header and a `failure_` message naming the proxy, target and status, and `perform` returns 4 as for an unreachable server. Tests should run this against a real proxy. They should cover plain requests and tunnels, upper-case HTTPS_PROXY, Basic authentication, a run with wrong credentials that must not succeed, and no_proxy bypasses, each checked against the proxy's log.